Two tests that run a server's database connect in the background each carry their own copy of the same thread, done-flag and cleanup code. That code should be shared, and it must still cut the connect short and join the thread when a check fails mid-test, so no start is left running.

Today ConnectorKeptTest.ADeliveryWhoseStoreIsSlowSaysItIsAlive and the KeptRunAliveTest slow-store test each start a std::thread that calls ConnectToDatabase and writes a plain int and an atomic done flag. Each also declares a local SJoin struct whose destructor calls link.StopConnecting() and joins the thread if it is joinable. Both tests need to move a clock, watch alive words or last-heard times, and know that the start has not finished. I want that pattern in one class in gameserver_test, beside the other test helpers.

The class takes only the CGameServer. Its destructor reaches StopConnecting through the server's Connector(), so callers no longer pass the link separately; I still need to check that Connector() is reachable from tests. The thread is the last member, so the atomics it writes already exist when it starts. Because the constructor always starts the thread, the destructor can join it without checking joinable. The result is stored in an atomic int, so reading it is never a data race, though it holds the connect's value once done only because it is stored before the done flag. Copying is deleted, as the std::thread and atomic members already make the class uncopyable. Both tests keep their checks: IsDone() is false while the store is slow, then becomes true, and Result() equals 1.